The headless carve command can scan an image in normal or video mode, but it cannot run the MTS fragment mode. As a result, there is no scriptable way to check that MTS packet tracking and the rebuild that chains fragments into videos produce the right output. I want `kscan carve` to accept `--mode mts`. For each rebuilt video it should print one JSON line giving the video's fragments, its size and the SHA-256 of its bytes, and the summary line should report how many videos were rebuilt. Tests can then pin these results against known images.

Today RunCarve reads `--metadata` and `--mode`, and the mode may only be "normal" or "video". Video mode turns on KscanUseVideoMode before the run and, after the run, prints each video hit through KscanPrintVideoHits. It also prefixes the summary line with a "videohits" count. Any other value after `--mode` is not recognised. The usage text and the KscanCommand registration string both list only normal|video, so MTS fragment recovery cannot be reached from the tool.

MTS output is a different kind of thing from video hits. A hit is an entry in `run.hits`. An MTS result is a video rebuilt from recorded fragments and published as a carved-file volume. Printing it means reading that volume and hashing the bytes through its fragment list, so the disk reader is needed. For that reason I keep a separate `mts` flag next to `video` and do not reuse the video path. Setting both flags from the same `--mode` token keeps the two modes exclusive. Before the run, I call KscanUseMtsMode. That sets the frag options so MOV recovery is off and MTS recovery is on, and it installs the MTS scan consumer.

After the run, I call KscanPrintRebuiltVideos(run.reader). It walks the find-file slot of AppVolumeList and prints one line per rebuilt record. The SHA-256 starts at the phase offset taken from `filesBelow`, covers `size` bytes, and is left empty if a read fails or the fragments run out before `size` bytes are read. In the summary line I write `"rebuilt":N` in the place where video mode writes `"videohits"`. The other summary fields stay the same, so existing parsers still work. Normal mode still prints a bare `{`.

The rebuild leaves state behind. It publishes its volume into the application's list, and nothing in this tool removes it. So after KscanEndCarve I call ClearVolumeList(AppVolumeList()), but only in MTS mode. That needs the volumelist header. Clearing before printing would lose the records. Clearing unconditionally would touch a list the other modes never fill, which is probably harmless but is not needed. I keep the exit code tied to ScanRunState as before. The header comment, the usage message and the registration string all gain "mts", and the header comment gains a short paragraph on what MTS mode prints, so the help text and the documented output stay accurate.

There are some edge cases. If the volume list has no find-file slot, the printer returns 0, and the summary simply says zero rebuilt. A phase of zero or less is treated as zero. Directory records and records without an extent list are skipped. `--mode` with a missing or unknown value is not taken as a mode, and the remaining-argument count then falls back to the usage error, as it does now.

A test should run `carve --mode mts` on an image holding fragmented MTS streams. It should check the per-video fragment pairs, the size, the phase and the SHA-256 against the known source files, and check that the summary's "rebuilt" count equals the number of lines. It should also confirm that normal and video runs still print exactly what they printed before. A second MTS run in the same process, if the harness allows one, would show that clearing the list leaves nothing stale behind.